Writing Tarvo.ini can change who owns the file. When the file, or the file a symbolic link points at, belongs to another user, the rewrite replaces it with a file owned by whoever ran the game, and it may not keep the old permissions. Temporary copies from writes that were cut off stay in the folder forever. When the program folder turns read-only, the settings move to the user's folder and start empty, so the player's switches and clear flags are lost. Writes should keep the owner and mode or change nothing, leftovers should be cleaned up, and the old settings should carry over.

Today a write puts the new content in a temporary file beside the target, named from the target's file name with ".tmp" and a random number, and then swaps it in. WriteTemporaryBeside opens that file with "wbx" and writes and syncs it, but it never takes the target's owner or group. So the replacement belongs to the writing user. As root, that hands another user's file to root. For an ordinary user who can write a shared file owned by someone else, it quietly changes the owner. Through a link the real file is the one replaced, so the same thing happens to a file in some other folder.

In the library I make the temporary take the target's owner and group before any byte goes into it, with TakeOwnerOf. Where that is not allowed, the write fails and the partial file is removed. I prefer failing to writing in place, because writing in place gives up the rule that a crash leaves the old file whole. The header gains a sentence saying the new file keeps the old owner, group and permissions, and one saying that a failed ownership step makes the write report false.

Leftover temporaries come next. RemoveStaleTemporaries runs on each write and looks only in the target's folder. It removes only names that are the prefix followed by digits and nothing else, and only plain files, judged by symlink_status so links and folders are skipped. A file must also be at least kBusyWrite, five seconds, old, so that a second writer still busy with its copy is left alone. The bare prefix, a name without the leading dot, a ".bak" file, another ini's prefix and a non-digit suffix all stay.

For the read-only program folder, SettingsFilePath calls a new SeedIniFile from the program folder's file to the chosen path whenever the chosen path is elsewhere. Seeding copies byte for byte, and only into an empty place. It must not write over an existing file, must not follow a dangling link and so create its target, and must not copy from a missing path or a folder. The source is never written, and nothing should be left beside the destination afterwards.

The tests need to pin all of this down, and some cases only work as root. I use the helpers in other_user.h: CanActAsOtherUsers, GiveTo, RunAs, kNobody and kStranger. The link tests are parameterised. One link points to a file beside it and one into a nested folder of the user; both are written. One points at another user's private file while root writes; it is written, the owner and mode stay, and that owner can still read the value back. The last has nobody writing a stranger's world-writable file in an open folder. Nobody cannot give a file away, so the write must return false and leave the bytes, owner and mode unchanged. In every case the link stays a link, and no ".tmp" name remains in either folder. Cases that need other owners skip when not root.

The cleanup test builds a table of names, kinds and ages. Old files are backdated an hour, and links are not backdated. A real write must then remove exactly the expected entries, leave the link's target intact, and still store its value. The seeding test is a parameter table over the source kind and what sits at the destination. It checks the return value, an unchanged source, the destination's content, no link target created, and that the destination folder holds only Tarvo.ini.